When the system cannot create another thread (its thread or memory limit is reached), `spawn_blocking` lets the exception from thread creation escape. On the GTK thread that unwinds through C frames and ends the whole shell. A failed thread start should not kill the process. The task should wait for a live blocking thread, or, when none is left, be refused with the system's reason so the caller can answer.

Right now `spawn_blocking` queues the task under the mutex and, when the queue outgrows the idle threads and the cap allows, bumps `blocking_alive` and constructs a `std::thread`. If that constructor throws, the exception leaves with the count already raised, so the runtime miscounts its threads. For a dispatch on the GTK thread, the exception probably reaches std::terminate. I'll catch the error inside the lock and undo the increment. If a blocking thread is still alive, the task can stay queued, because that thread picks it up when it is done. I also notify the cv in case one is idle. If none is alive, nothing would ever run the task, so I pop it back out, keep `error.what()`, and return a failure.

That means the bool return can't carry the reason. I'll switch it to `Status`, and shutdown gets its own message too. The refused task must be destroyed outside the lock, since its captures may run code when they are dropped. The dispatcher has to reject the reply with the reason. The test should cap the address space in a child process and check two things. With no blocking thread alive, the task is refused with the "no thread could be started" text and its captures are released. With a busy thread alive, the task is queued and later runs.